Several modules each keep their own small string helpers for trimming, case conversion and case-insensitive comparison, and they disagree on details such as which characters count as whitespace. The Google auth code should use one shared set of text helpers like the rest, so behaviour stays consistent.

Right now envTrimmed in the Google auth code calls detail::TrimSpace on the result of GetEnv and returns that string. That helper is declared in googleauth/internal.h, in the detail namespace, next to Base64URL, and it duplicates what the translation, tts, aws and net code also hand-roll. I am dropping both declarations from internal.h and including common/text.h here instead. The shared TrimSpace probably returns a std::string_view. If so, passing GetEnv(name) straight in would leave a view into a temporary. So I hold the value in a named local and copy the trimmed view into a std::string before returning.

The definitions of detail::TrimSpace and Base64URL still need a look, as do any callers of Base64URL that must move to the shared replacement. I also need to check that the shared TrimSpace cuts the same characters the old helper did, because the removed local versions elsewhere disagree: some cut only " \t\r\n", others also cut \v and \f. A test should show that GOOGLE_AUTH_TOKEN_URL with leading and trailing spaces or a trailing newline gives the trimmed URL, and that an unset or all-blank variable gives an empty string.